Two ctl test classes, the command-line tests and the main ctl tests, each repeat the same per-test setup in init(). That setup makes a scratch directory, points XDG_DATA_HOME into it and starts a listening simulator. The two copies can drift apart and any change has to be made twice. There should be one shared setup that both classes use.

Today TestCtlCommandLine::init() emplaces m_dir and makes it the current directory. It sets XDG_DATA_HOME to the "data" path inside it, emplaces m_sim and verifies that m_sim->listen() succeeds. TestCtl::init() does the same steps. The difference is that it sets state().identity.variant = 1 before listen(). I want both to call one helper, startCtlTest(m_dir, m_sim), declared in a new ctlfixture.h. It takes the optionals by reference and returns a bool so each caller can wrap it in QVERIFY. A QVERIFY inside a plain helper would only return from the helper, so the bool return is needed.

There is one edge case in TestCtl. Its variant assignment will now run after listen() instead of before. I probably need to check that the simulator reads state().identity lazily when a client connects, not when listen() is called. If it reads it at listen(), the helper would need a hook. The tests should behave exactly as before, so the existing test suite is the check.